The fuzz harnesses don't follow one formatting style. Function bodies open their brace on its own line, and pointer and reference markers attach to the type (`const char*`, `std::string&`). Some lines also run past the width used elsewhere. I'd like the number-base harness and its sibling fuzz targets reformatted to one consistent style so that automated formatting checks pass and future diffs stay clean. Behavior must not change.

Every fuzz target in this set is written in the same older style. Opening braces of functions sit on a separate line, as in Upper, CheckPositional, CheckRoman and LLVMFuzzerTestOneInput. Pointers and references bind to the type, as in `char& c` and `const std::uint8_t* data`. In the number-base harness, that covers the loop variable in Upper, the fuzzer entry point's signature, and the reinterpret_cast that builds the string_view. The fix is purely mechanical. I'll attach the brace to the function signature and move the `*` and `&` next to the name, giving `char &c`, `const std::uint8_t *data` and `const char *`.

I'm running the formatter rather than hand-editing, so the same rules apply to all the fuzz sources at once. In the other harnesses it also rewraps over-long boolean chains and assignments. The important thing is that nothing semantic moves. The early returns, the base computed as 2 + data[0] % 35, the inFactor and outFactor derivation, and every FUZZ_CHECK expression stay as they are. No new test is needed. The existing fuzz corpora should run identically, and the check that matters is that the code still compiles and that a formatter pass over the tree yields no further changes. Other fuzz files I haven't touched probably need the same pass.